Reading a sheet's cell texts row by row, as when a long list is turned into a database table, does more work per cell than it needs to. The view-returning text accessor answers only plain and shared text cells directly. For error, boolean, number and date cells it calls the string accessor, which recalculates and looks the cell up a second time, and error texts are copied out of their pool. Both accessors should give the same text for every cell kind, with one lookup per call and no copy when the text is already stored.

Today `Worksheet::valueText` does the real work. It calls `calculate()`, finds the cell and switches on its kind. Shared text is converted with `toString()`, inline and error text is copied with `texts.text()`, booleans become "True"/"False", and numbers with a date style become date text. A serial below 1 but not negative is written on 1899-12-30. `valueTextView` handles only `SharedText` and `Text` itself and returns views into their pools. For every other kind, including `Error`, whose text also lives in the pool, it calls `valueText`. That means a second `calculate()`, a second `find`, and a copy into `scratch`. When a list of thousands of rows is read this way, that repeated work adds up for number, date, boolean and error columns.

I'll move the whole switch into one helper in an anonymous namespace. It takes the impl, the cell store, the found cell and the scratch string. Text and error cells come back as views into their pool, and shared text comes back as the `sharedString` view. Everything computed is written into `scratch` and returned as a view of it. `valueTextView` then does one `calculate()` and one `find`, clears `scratch` when no cell is there, and delegates to the helper. I could keep `valueText` as the primary and have the view accessor call it, but that is exactly the current arrangement and its cost. Making the view the primary lets both accessors share one switch. `valueText` becomes a thin wrapper. If the view's data is the scratch buffer it returns `scratch` directly, otherwise it converts the view to a string. That keeps one copy at most on the string path.

There are edge cases to keep in mind. A `None` kind, or any unhandled kind, must leave `scratch` cleared rather than holding text from the previous cell, because callers reuse one scratch across a loop. An empty result may come through either branch of the pointer comparison, and both give an empty string. The date branch must keep its time-only rule, serial in [0, 1), unchanged. The returned view stays valid only while the pool or `scratch` is untouched. That was already the contract for text cells and now also covers error cells.

A test should check that `valueText` and `valueTextView` agree for each kind: missing cell, shared text, inline text, error, true and false, plain number, full date and time-only date. It should also check that a reused scratch does not leak the previous value into an empty cell. A long list import of several thousand rows covering every column type is a useful end-to-end check that whole rows arrive intact and in order.